The demo playthrough test runs from the first start to the end credits but only records the main milestones. It should also play through every minigame of the puzzle hall and save a frame of each, so regressions inside the minigames get caught and can be inspected.

Right now DemoPlaythroughTest plays the demo from a first start with no profile, as a player would: clicks through the cursor and typed keys on the virtual clock. At each milestone it saves the frame as NN_<milestone>.png in the playthrough folder and probes a few pixels. The puzzle hall's minigames are probably passed over or only touched by one milestone, so a broken minigame screen could slip by unnoticed. I want the same save-and-probe treatment for each minigame, written to a minigames/ subfolder as NN_<minigame>.png. That keeps those frames apart from the milestone numbering instead of interleaving them.

The single FromTheFirstStartThroughTheDemo test stays the vehicle. It already walks the whole route, so a separate test for each minigame would repeat the long setup. Its comment and the class comment need to say that it now goes through every minigame. The walk also needs steps that enter and finish each minigame and then come back to the hall. I still need to check how the hall lists its minigames, so that "every" truly covers all of them. The test should pin down that each minigame's frame is written and probed, and that no error line appears along the way.